In the Lighting Effects dialog, with a light's blurs ganged, typing a horizontal blur leaves the vertical blur edit showing its old number. The render uses the horizontal value for both. A control should always show the value that will render, in every dialog. Otherwise users are misled about what they will get.

Today the light's and the shape's gangs are declared with a final false flag, and "lBlurX" does not notify, so an edit of the leader never reaches the rule. The follower, "lBlurY", keeps its own stored value and stays disabled, while the render quietly takes the leader's. I plan to set those gang flags to true and make the leader notify. Then the rule copies the leader into the follower on every edit, and again when the gang is turned back on. The copy marks the follower Dirty so the dialog refreshes it. The main dialog also has to stop limiting value refreshes to the collection, because the film lab needs them too. I could instead have the renderer read the follower, but that would leave the stored values inconsistent. With the gang off, the follower must keep its own value.

For this file I want a dialog-level test. I find the edit beside the "Vertical Blur" label by matching its row against the static text, type 40 into the horizontal one, and expect the follower to read 40 before OK.